A printer queue's state reasons reach the window and the API as CUPS reports them. That includes the placeholder "none" and the "-error"/"-warning" severity suffixes, so the same condition can appear twice under different names. Users should see each real reason once, without the noise.

CUPS reports a queue's printer-state-reasons as raw keywords. An idle queue reports "none", and most conditions carry a severity suffix, so "media-empty-error" and "media-empty-warning" are one condition. Passing these straight on shows a meaningless "none" and near-duplicate entries. The window and the API should both show the same tidied list. So I want one static helper on CupsMonitor, tidyReasons, that both can call and that a test can exercise without a running scheduler. Tidying inside each consumer would let the two drift apart.

The helper drops "none" and strips only the "-error" and "-warning" suffixes. "offline-report" must stay intact, because "-report" is not a severity I collapse. After stripping it removes duplicates while keeping the order of first appearance. A list holding only "none" becomes empty. The data-driven test checks both cases against exact expected lists. The callers that present reasons probably need switching to the helper, and that still needs a look.